The sample pictures used by the format tests (camera JPEGs in both byte orders, one with IFD0 far into the block, and a rich JPEG with XMP, IPTC with its digest, and a comment), along with their shifts and expected field counts, can only be used inside that one test file. Other tests need the same pictures. The interrupt tests in particular need them now that a write cut partway through a date field is meant to be finished rather than refused. The samples should be defined once and shared, so every test runs against the same set of pictures for every format.

At the moment the format test defines everything it builds in an anonymous namespace. That includes the `Build` alias, the `iso` and `md5Of` helpers, `camera` (an ExifBlock with Make, Model, DateTime, an Exif sub-IFD holding DateTimeOriginal and DateTimeDigitized, and an IFD1 with thumbnail offset and length), `richJpeg`, and the `Sample` struct with its `samples()` list. Each entry names a format, a builder, a shift in seconds and the number of fields that must move. Two test functions iterate that list. `shiftAndBack_data` turns it into rows, and `everyFormatHasABuilder` checks that every entry in `FormatList::all()` has at least one sample.

The reason to move this is the torn-write work happening alongside. FileRewrite's apply now accepts a run that holds the start of one text and the rest of the other, through `cutBetween`. The fault library gains a `torn` action and `KELVARO_FAULT_CUT`, so a write can stop at a chosen byte and then be followed by SIGKILL. A test that exercises this probably wants to cut a write inside each format's date fields. To do that it needs the same pictures the format test builds. Copying the builders into a second test would let the two sets drift apart, and the guarantee that every format is covered would then apply to only one of them.

So I will move the builders and the sample list into a shared header in a `samples` namespace. This file will then pull in `samples::Build`, `samples::Sample` and `samples::all`. I prefer a plain header of shared test helpers over making the interrupt test depend on the format test's file, because test executables should not link against each other's test classes. I also prefer it over a more general fixture, because the existing shape of the `Sample` struct with name, format, build, seconds and fields already carries what both tests need. `camera` and `richJpeg` probably go into the shared namespace too, since the list refers to them. `iso` and `md5Of` go with them.

After the move this file no longer uses `ExifBlock`, `IptcBlock` or the `tag` alias, so those using-declarations come out. `Bytes`, `ByteOrder` and `Jpeg` stay because `locate` and the remaining tests still use them. The QCryptographicHash include may become unused here and is worth checking. `QTest::addColumn<Build>` needs `Build` registered as a metatype. Wherever that declaration lives, it has to refer to the same type as `samples::Build`, so it probably belongs next to the alias in the shared header. Otherwise two test files could each try to declare it, and I need to look at that. The header also has to stay free of non-inline definitions. If it is included in two test sources that end up in one binary, functions like `camera` must be inline or in an anonymous namespace.

The row data must not change. The four samples keep their names, formats, shifts and field counts: 86400 + 3723 with 3 fields, −75 days, the leap-day shift with IFD0 at 2000, and ten years with 5 + 2 + 2 fields. Row names still come from `s.name`.

For testing, the existing `shiftAndBack` and `everyFormatHasABuilder` should pass unchanged, which shows the move kept behaviour. The interrupt test that uses `all()` should, for each sample, cut a write at a chosen byte inside a date field, kill the process, and then check that resume and undo finish the picture. It should also check that a field holding anything other than the two texts is still reported as Unrecognised.